When a parameter in a config file has a Value, Minimum or Maximum written with more digits than a 32-bit integer holds, loading it gives a wrapped, meaningless number. For example, a value of 3000000000 can turn negative. Such numbers should instead saturate to the largest or smallest 32-bit value, keeping the sign. Everything else about reading these numbers must stay as it is. A wrapped limit silently inverts a parameter's range, which is worse than a clipped one, and the result should not depend on how sscanf behaves on a given platform.

Today `ReadInt` in the config loader hands each attribute to TinyXML's `QueryIntAttribute`. That goes through sscanf with "%d", and sscanf gives no defined result on overflow, so in practice a number like 3000000000 wraps. I want the loader to parse the decimal text itself and clamp to the 32-bit range. A shared decimal reader under the platform headers is probably the right home for that, and `ReadInt` would then call it on the raw attribute text from `Attribute(name)`. I could instead query a wider integer from TinyXML and clamp afterwards, but then I would still be relying on scanf's overflow handling, just at a wider width.

The new reader has to keep every behaviour the existing test already pins down. A missing attribute leaves the field alone. Text that does not start with a number, such as Minimum="low", also keeps the default of -127. Trailing text after the digits is ignored, so "20px" reads as 20. The initial value is not clamped to Minimum or Maximum. Because "%d" skips leading whitespace and accepts an explicit sign, the new code must too. A missing attribute must never reach the parser as a null pointer.

The test needs one more parameter element that covers the edges together. Its Value is " 3000000000", with a leading space and a magnitude past the maximum. Its Minimum is "-99999999999", far below the minimum, and its Maximum is "+2147483648", an explicit plus sign and exactly one past the maximum. I expect 2147483647, the minimum 32-bit value, and 2147483647. In the test I write the minimum as -2147483647 - 1 so the literal stays int-typed and avoids a sign warning. The flags stay 0 and the name stays "NoName", which confirms nothing else shifted. I will also update the comment above the rows to mention saturation.